The demo has no on-screen panels. To change a setting or see how long a frame takes, I have to edit code and rebuild. The area the scene pass does not cover also stays black, because nothing draws a sky there.

I want three things. First, an in-window panel for editing the settings and one that shows frame timings. Second, an evening sky and a night sky drawn behind the scene. Third, a way for other code, such as tests or tools, to drive frames one at a time and reach the window, renderer and settings directly.

Clicks on a panel must not grab the cursor for the camera.

Right now `Application::run` holds the whole frame inline inside the while loop. It covers beginFrame, input, the show clock, camera and animation updates, cascades, uploads, render and endFrame. Nothing outside the class can step a single frame. `vulkanContext`, `renderSystem` and `settings` are also private, so a harness that wants to drive the app frame by frame can neither reach in nor loop on its own. The render system now owns a `Gui` and a skybox renderer, and `FrameInfo` has `daySky` and `nightSky` pointers. The application fills neither and never starts a GUI frame, so the skybox pass in `recordMainGraphics` would get null cubemaps.

The simplest refactor is the one the loop already suggests. I'll pull the body into a public `frame()`, leave `run()` as the loop plus the final `waitIdle`, and make those three members public. The fix is also why a second entry point isn't needed: duplicating the frame logic in a test helper would drift from the real loop. The header comment says what public `frame()` covers.

The GUI frame has to open after `beginCommandBuffers` and before `render`. The render system's comment says windows are built between `newFrame` and the GUI pass. So I call `gui->newFrame()` and then a new `updateGui()` right after the command buffers begin.

`updateGui` feeds the performance window the render system's timing fields and the frame delta. Fence and Advance are measured this frame, while Record, Submit, Present and Total still hold the previous frame's values. I'll note that in a comment so nobody reads them as one consistent frame. Then it draws the settings window against `settings`. Both windows are constructed in the constructor. The settings window is created right after the render system, because the Gui context has to exist first.

The input interplay is the delicate part. `processInput` runs before this frame's `newFrame`, so `WantCaptureMouse` reflects the last GUI frame. That is acceptable, and I'll say so. A left click should only disable the cursor when the panels are hidden or not hovering the mouse. The opposite direction matters too. While the cursor drives the camera, or while `showGui` is off, ImGui must ignore the mouse. I'll toggle `ImGuiConfigFlags_NoMouse` every frame, so hidden panels can't swallow clicks and a captured cursor can't hover a widget.

The skies are loaded in `initScene` as two `Cubemap`s, from the evening_sky and night_sky face paths under resources/skybox. They are stored as members and passed through `FrameInfo`. The paths are relative to the working directory, unlike the test harness, which roots them at the source dir. That is worth remembering if the app is launched elsewhere.

A test should construct the application, or the existing harness, and call `frame()` several times. It should check that the sky pointers are non-null and that the GUI frame opens and closes cleanly each time, including across a resize. The test should also set `settings.showGui` false and confirm the NoMouse flag is set, and check that a click while the panel wants the mouse leaves the cursor enabled.